Decoding chosen mail messages while another batch is still waiting overwrites that batch's job state and starts a second run. The waiting batch should keep its inputs and its place, the user should be told another job is running, and the saved message texts should be deleted.

Today OnDecode in the mailbox dialog logs off and, if any bodies were written, sets g_job.multiInput, resets g_job.inputIndex to 0 and sets g_job.mailInputs. It then posts UM_NEXT_INPUT to the main window with NEXT_DECIDE and kTemporaryInput packed into the lParam. Nothing checks whether a batch is already waiting, so its index and flags are overwritten. The file dialogs have their own copy of this setup sequence. I want one shared way to start a batch from a list of paths and a source. The mail dialog would pass its inputs with FROM_MAILBOX, so the "already running" refusal and the cleanup of refused temporary texts live in one place. That is better than adding a guard here and another in the file dialogs.

For that, the session result needs to return the written paths as a list, probably replacing bodiesWritten, and mailbox_inputs needs a look. The test should start a waiting batch, decode two messages, and expect the refusal text. It should then check that the temp folder is empty, that inputCount, inputIndex and the first input are unchanged, that mailInputs is false, and that no UM_NEXT_INPUT was posted.